The scanner still takes a keyword out of the middle of a longer name. Openers, closers, "else" and "elseif" match without looking at the next character, so names like "ifo", "loopy", "elseX" or "functionx" are read as block keywords, and "then" inside "xthen" can be taken as a keyword. Every keyword should match only as a whole word: it must end where the word ends and must not be glued onto a preceding name. The one exception is that "else" still counts at the start of "elseif". Otherwise, valid scripts that use such names are converted wrongly.

In the scanner tests, only statement words and type names are expected to check where the word ends. Openers, closers, "else", "elseif" and the blank hit no matter what follows. The nest tests for else, if, loop and the shared endloop/endif closer, and the generic fTestOpener and fTestCloser, all decide on fIsExactly or fEndsWith alone and never ask fAtWordEnd. K_ELSEIF is also missing from the whole-word list in fBuildCodeTable. So "function" followed by 'x' opens a function, and "if" before 'o' raises the if count. That shifts the nesting counters and cuts elements in the wrong places.

The fix is to add the word-end check to each of those tests and to put K_ELSEIF in the whole-word list. The check already exists as fAtWordEnd on sScan, so this follows what statement words do. "else" needs special care. The comment in the code table says it must still hit inside "elseif", because fTestIfNest relies on vElseCount being raised to accept a six-byte "elseif" without bumping vIfCount. A plain word-end check would break that, so "else" gets its own condition: it ends a word, or the next byte is 'i'. The blank stays unchanged, since it is not a word.

"then" and "returns" have the opposite problem. They can follow a name with no gap in the buffer, so what matters is what comes before them. A byte that ends no name, such as ')', or a number, as in "1then", leaves them as keywords. A name character, as in "xthen", does not. That needs a start-of-word helper alongside the end check. The other files bring in matching work in output assembly and test cleanup, and those are outside this test.

The table in WordsHitOnlyAtAWordEnd should pin down both sides of each keyword. "else" hits before 'i' but misses before 'x'. "elseif" misses before 'x' and hits before '('. "function" misses before 'x' and hits before a blank. "globals" hits before '\r'. "loop" misses before 'y' and hits before '\r'. "if" misses before 'o' and hits before '('. "then" hits in "x then", ")then" and "1then" but misses in "xthen". A "returnsX" spelling misses. The Alternatives check at the end currently feeds "elseif" with next 'x', which would now miss. It needs a blank so that it still shows that else-then-if leaves vElseCount and vIfCount at zero.